libcurl's process-wide setup and teardown is owned privately by the quote-fetching HTTP code. Any other part of the program that wants to use libcurl would have to initialise it again. We want one shared owner of libcurl's global state that every libcurl user can rely on.

Right now this file keeps an anonymous-namespace CurlGlobal struct. Its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and its destructor calls curl_global_cleanup. EnsureCurlGlobal holds it as a function-local static. That works while this file is the only libcurl user. But curl_global_init and curl_global_cleanup are process-wide and not meant to be called ad hoc from several places. A second component that copied this pattern would get its own static, and the two teardowns would each call curl_global_cleanup at exit.

I'm moving the guard into a shared platform/net/CurlGlobal.h and including it here. The static therefore lives in one place behind one entry point. That beats keeping a per-file copy or initialising eagerly in main, which would couple startup to the network layer. The callers in this file that used EnsureCurlGlobal probably need to point at the shared function, and the new header and its source have to exist and build. A test should check that a request still succeeds when this is the first libcurl use, and that a second libcurl user in the same process needs no separate initialisation.